The analyze and measure commands accept only 16-bit PCM WAV files, but the recordings people want to re-score often come from other recorders and tools: 24- or 32-bit integer, floating point, large RF64 or W64 files, AIFF, or FLAC. Today these are rejected ("not 16-bit", "not PCM"), so the recording must be converted first, which is awkward and can lose precision. Both commands should read these formats directly and give the same results. They should still reject encodings that no measuring recording uses with a clear one-line error. The usage text and help should say which formats work.

Both commands open their input with TWavFileSource. Its header reader, ReadWavHeader, walks RIFF chunks and then refuses anything that is not format tag 1 at 16 bits per sample, with 1 to 4 channels and a block alignment of two bytes per channel. So the limit is built into the reader itself, not into the engine. The engine only needs sample frames at a known rate and channel count. The usage strings and the help text for analyze and measure also say "FILE.wav" and "16-bit WAV file".

I could keep widening ReadWavHeader, but RF64, W64, AIFF and FLAC are different containers, not WAV variants. So I'll move the file reading behind engine/audiofile.h and a TAudioFileSource that hides the container and sample encoding. It keeps the same Valid(), Error() and Info() surface that both commands already call, so the change at each call site is small. wavsource keeps only its writing helpers, because the parsing moves out. Some errors can only appear partway through a file, such as a truncated or corrupt stream found during decoding, and they would otherwise be lost once the measuring thread finishes cleanly. So instead of returning 0, both commands end by calling a shared cli::finishAudioFile(files.first(), wav) from a new audioinput.h. It probably turns such a late error into the usual one-line failure. I'll apply the same change to measure and analyze so they stay consistent. I'll reword the usage and help strings to "FILE" and list the supported formats there.

The existing bad-input test builds an 8-bit PCM WAV and expects rejection. 8-bit integer now becomes valid, so that fixture has to become an 8-bit mu-law file (format tag 7), which is still a real RIFF/WAVE file that should be refused. New tests should check that each container and sample width is read. They should check that an integer and a float rendering of the same signal give matching block output. They should also check that a file cut short mid-stream makes the command exit non-zero with a single error line.